The C++ sources are not laid out consistently. Some short one-line functions are spread over three lines, some calls are wrapped where they would fit on a single line, and some lines run past the width the rest of the code keeps to. The whole codebase should be brought into line with the project's clang-format style so that later changes don't pick up unrelated whitespace churn. Hand-aligned test tables should keep their layout. Behaviour must not change.

In this file, the mount image builder, the layout drifts from the formatter's output in a few places. get16 and entry_in_use are three-line functions whose bodies are a single return, and the style's line width would fit each on one line. The read_host_file call in add_host_file is split across two lines but fits on one. The assignment of the "same MSX-DOS name" message in build_mount_image runs past the column limit. In other files I see the same thing going the other way: long test expectations and xcb calls need wrapping, and one statement has stray indentation.

I'm running clang-format over the tree rather than fixing these spots by hand. Hand edits would drift again, while the tool's output is reproducible and can be checked later. The cost is that a few hand-aligned tables in the tests would be flattened or reflowed by the tool. I'm protecting those with clang-format off/on guards around the case arrays rather than loosening the style for everyone. In this file nothing needs a guard. Only one-line function bodies are joined and wraps are adjusted.

Every edit here is whitespace, so none of it changes what the code does. The message string, the comment about the data area, and the size bound passed to read_host_file all stay byte-for-byte the same. I can't honestly pin down a formatting-only change with a new test. Instead, the existing unit tests should still build and pass unchanged, and a second clang-format pass should produce no further changes.